The system MIDI backend and the in-process backend each keep their own copy of the same logic: the string properties of an object (name, display name, manufacturer) and how they are read and set, the queued route entry type, the checks before sending and before disposing, the unique-ID query checks, property-change notifications, flushing with a barrier, and emptying the client map on shutdown. The copies have already drifted apart in small ways. I want both backends to share one definition of this behaviour, so they answer alike and a fix lands in both. What callers see should not change.

Today the system backend's `Object` stores `name`, `displayName`, `hasDisplayName`, `manufacturer` and `hasManufacturer` directly. It has no `hasName`, so an empty name means "no name property". `getString` switches on the property. For `displayName` it falls back first to a set display name, then to "client name: port name" from `listed` for ports of other programs, then to the name, and otherwise returns `unknownProperty`. `setString` has its own switch. The in-process backend keeps the same fields plus `hasName`, and its own `RouteEntry`. The copies have started to diverge, and that is what I want to stop.

The shared header gets the common pieces: `StringProperties` with `get` and `set`, `RouteEntry` with a `fill` template, `propertyChange`, `checkUniqueIdQuery`, `checkDisposal`, the send checks, `waitForBarrier`, and a helper that empties a client map under its lock. The obvious alternative is a common base class holding the object map. I prefer free functions and a value type, because the two `Object` structs still differ: the system one has an address and connections, the in-process one a `uniqueId`. Each backend keeps its own map and lookups, and calls shared checks where they used to be written inline. The `StringProperties (madeAs)` constructor sets `hasName` only for a non-empty string. That keeps this backend's rule that an empty name is no name, while the in-process backend gets its explicit flag. The listed fallback does not fit inside the struct, so I pass it in as `shownAs`, computed under the lock from `listed` for non-client objects. Empty means fall back to the name.

The edge cases need care. `get` has to take over the null `out` check that `getString` did before, and it must keep the fallback order exactly. Renames now go through `strings.set (Property::name, ...)`. I need to make sure `set` handles an empty name the same way the constructor does, or a rename to "" would start reporting an empty name instead of `unknownProperty`. `setString` still rejects `uniqueID` with `wrongPropertyType` and still refuses renaming another program's port. In `dispose`, `checkDisposal` replaces the type and liveness test. The remaining check for an object missing or owned by another program stays local, with the same two statuses. For `connect` and `disconnect`, a small local `findConnection` keeps the one real difference between them: a missing source gives `unknownEndpoint` for one and `noConnection` for the other.

`flush` moves into `waitForBarrier`. The shared version has to return at once on a delivery thread, as `onDeliveryThread()` did before. It probably should keep the heap-allocated barrier and its ThreadSanitizer reasoning too. The push lambda keeps yielding until the barrier is queued, then returns true. In the watcher's rename handling I dereference the result of `propertyChange` directly. The old code notified unconditionally, while `propertyChange` yields nothing for anything but sources and destinations. So I need to check that the refs reaching that point are always listed endpoints before relying on it.

The destructor uses `takeAll (mutex, clients)` and stops each client outside the lock, as before. `sendList` goes through the shared admission step and `RouteEntry::fill`, then still maps a failed enqueue to `queueFull`. The in-process backend changes alongside in the same way: its `Object`, `RouteEntry`, destructor, `sendList` and disposal checks. Whatever defines `admitSend`, and whether it still consumes `failNextSend` the way `takeFailure` did, needs a look.

The tests should pin down the behaviour of both backends. A listed port with no display name set reads as "Synth: in". A set display name wins over that. An empty name reports `unknownProperty`. Manufacturer is absent until set. `uniqueID` is rejected for string access, and string properties for the integer query. Disposal and send statuses match for wrong types and dead refs. `flush` from a delivery thread does not deadlock. In the system tests, `packetOf`/`eventsOf` move to a shared helper, and a small fixture for "our output port to another program's input" removes the repeated setup.